On the CAPM pricing page, large but finite inputs can give a required return that is a valid number while the security market line out to twice the Beta overflows. Today the whole result is refused with the "required return out of range" message, which is misleading and throws away a usable answer. The required return and its verdict should still be shown whenever they are finite. Only the chart should be left empty, with a warning that the line cannot be drawn.

Right now securityMarketLine computes the required return, twice the Beta, and the required return at twice the Beta. If any of the three is not finite, it sets a single fault, marketLineOverflow. The page sees a line that is not ok and refuses everything. A case like rf 1e308, rm 0.1, beta 1.5 has a finite required return, but its far end overflows, so it gets blamed on the required return.

I am dropping the stored fault string and splitting the check into two questions the line answers. hasRequired means the required return is finite. drawable means all three values are finite. I am adding a marketLineUndrawable message for the second failure, and I am rewording expectedReturnOutOfRange so it also says the chart cannot be drawn, since now only the chart fails. I prefer this to one fault with more message kinds, because the page has to decide two separate things: whether to refuse, and whether to draw.

The page must refuse only when hasRequired fails. Otherwise it writes the return and verdict and gets back the chart's warning. The header comment also needs updating. Tests should check both flags across the overflow cases, including a zero risk-free rate with rm near the negative limit and a huge Beta. They should also pin both message texts.